When the install command replaces an existing printer and then fails or is interrupted partway, the old printer's records are lost. The old printer, with its data, device-modes, jobs and driver record, should come back as it was. Otherwise a failed reinstall leaves the machine worse off than before.

Today this header offers InstallPrinter and RemovePrinter, and RemovePrinter drops a printer's data and jobs but leaves its driver record. Nothing lets a caller keep a printer's present state before overwriting it. So when the install fails after replacing a printer, the only undo is removing it, and the original is gone. I want the spooler interface to hand back a snapshot of what the store holds: the printer record, with its printer data, stored device-modes and jobs, plus its driver's record. I also want a way to write that snapshot back. I keep the record behind an opaque shared_ptr, forward-declaring PrinterRecord, so the store's layout stays out of the exported header. That is why <memory> is needed.

Edge cases. Saving an unknown printer yields nullopt, which tells the caller the printer was newly added and should simply be removed on undo. The driver may be missing from the store, so it is nullable and is skipped on put-back. The stored spelling may differ in case, and the put-back record has to replace it. The install command then needs to save before InstallPrinter and put back on failure or interrupt. Tests should pin down that the round trip restores data and jobs, that a missing driver is tolerated, and that a null printer is refused.